The source tree's formatting has drifted from the project's formatter settings. Include blocks are out of order, with "core/shared_palette.h" and "base/..." headers placed after "formats/..." ones. Some statements are wrapped at a narrower width than the configured column limit. Short switch cases sit on three lines instead of one, and aligned trailing comments no longer line up. Running the formatter over a touched file therefore produces unrelated churn that buries the real edit in review. The wanted outcome is that the whole tree, including this JPEG benchmark, matches the formatter's output exactly, with no change in behaviour.

This benchmark compares our JPEG reading against libjpeg-turbo. Its layout does not match what the formatter produces. The include block lists "core/shared_palette.h" after "formats/jpeg/jpeg.h" and "formats/reduce.h", where alphabetical order puts it first. Several statements are wrapped as if the column limit were much narrower. These are the MP/s counter in Record, the LibjpegEncode signature, the three-line Now() body, and the printf inside the Summary ratio lambda. The configured width is evidently wider, probably about 120 columns judging by how the formatter rejoins them, so each of these fits on one line or splits at a different point.

The sensible fix is to run the formatter across the tree rather than hand-edit just this file. The same drift appears elsewhere: misordered includes in the palette-merging code and a test helper header, narrow wraps in benchmarks and a timing helper, multi-line switch cases, and misaligned trailing comments in a Huffman table fuzzer. Fixing them all at once means later edits stay clean. I will take the formatter's output as it is, even where it looks odd, such as the extra spaces it adds to align a nested ternary. Reordering includes has one real risk: a header that only compiles because something earlier pulled in its dependencies. So the reordered include lists still need a check that each header stands on its own.

No logic should move. In Record, the rate still counts kSide times kSide pixels divided by 1e6, times iterations, flagged kIsRate. Now() still returns steady_clock seconds as a double. The printf format string and its argument order stay the same. No new test is needed. A clean build plus the existing suites is the check, and the formatter in dry-run or check mode should report no changes afterwards.